The outcome structs across the app do not agree on how to report failures. Some carry `errorText`, others `error`, and a few carry a separate status for open failures or a `linkError` code. Each outcome should give its text under one field name and a shared failure code, so callers and tests can read every outcome the same way.

The outcome structs are being brought to one shape. The free text moves from `errorText` to `detail`, and where a failure code exists it lives in a `failure` field of the shared `Failure::Code` vocabulary. In this file, `judgeWrite` reads `out.errorText` from an `ItemWriteOutcome` in three places. For `LinkFailed` it copies the text into `r.outcome` and checks it against the known-error `texts`, which decides between `KnownError` and `Unexpected`. For `ValueNotCarried` it copies the same field into `r.outcome`. Once `ItemWriteOutcome` renames its text field, all three reads have to use `out.detail`.

The meaning stays the same. The known-error lookup still compares the same string, so a CRC error text or a timeout text must keep landing as `KnownError` when it is in `texts`. I leave the `BadReply` and `Written` branches alone.

Elsewhere, every `FileReadResult`, serial-number, clock and batch consumer needs the same rename. The item-write tests should compare `out.detail`. A soak test should confirm that a listed link error is still judged `KnownError` and an unlisted one `Unexpected`.